The undo journal keeps each segment's "before" art as a full optional Art held by value. Copying a segment therefore copies every recorded art, and each art a segment creates still costs a whole empty Art slot. Undo history should take memory in proportion to what actually changed, and copying a segment should be cheap.

Right now Segment::arts maps each ObjId to a std::optional<Art>. The optional holds room for a full Art even when it is nullopt, which happens for art the segment created. Copying a Segment deep-copies every recorded Art. A record never changes once it is taken, so the copies are pure waste. I could move segments more carefully instead, but copies probably still happen wherever segments are kept or handed around. Holding the record as a shared_ptr<const Art> makes copies share it, and a null pointer costs only a pointer. The const keeps the record from being changed through any copy that shares it.

The pointer changes what callers must do. touchArt, touchErasedArt and revert have to build the record with make_shared or leave it null. Document::restoreArt takes a const Art* where null means the art did not exist, and the journal passes rec.get(). While I am in here, IdSet::insert can return whether the id was new, so the separate contains-then-insert step collapses into one call. ArtIndex::touched can use the same return value to note each id once. Tests should pin down that undo and redo of a created art, an erased art and an edited art all restore the right state, and that a copied segment reverts the same as the original.